Each test helper that needs a scratch folder, including the comma-decimal locale fixture, builds its own temporary path with its own naming scheme (random_device, rand, pid, counters, test names) and its own cleanup. These schemes can collide or leave folders behind. Tests should get their scratch folders and cleanup one consistent way.

Right now `CommaLocale` names its folder `velk-locale-` plus a `std::random_device` number under the system temp directory and creates it. It writes the locale source there and compiles it with localedef. Its destructor first resets `LC_NUMERIC` to "C", then calls `remove_all` with an error code. Other helpers repeat this pattern with variations: pid plus scheme, pid plus test name, `std::rand()`, an atomic counter. The plugin fixture even calls `remove_all` without an error code, so a failed cleanup there can throw. I'm moving all of them onto one shared temp-folder helper that creates a uniquely named folder from a short tag and removes it when it goes out of scope. That is better than tidying each local scheme separately.

For `CommaLocale` I hold the helper as a member tagged "locale" and keep `mFolder` as a path taken from it. `mFolder` has to be declared after the helper, because members initialise in declaration order and the initialiser of `mFolder` reads the helper's path. The `<random>` include goes away. The destructor still resets the locale in its body, and the folder is removed afterwards when the members are destroyed, so the compiled locale is no longer selected when its files disappear. The existing tests that use a comma locale should still pass unchanged.